Embedding failures are reported poorly. A token outside the table is the only failure the native batch path recognises. Errors name a position within the batch ("sentence 2"), not the caller's own numbering of the input. Token IDs that truncation or the skipped token would drop can still be refused when token lists are embedded. And when texts are tokenized natively, an error is raised before the texts handed back to the tokenizers package have been processed, so the error reported may not be the first one in input order. We want an out-of-range token to raise IndexError and a sum too large for float32 to raise OverflowError. Each error should name the text the way the caller numbers it. Only the tokens that count should be checked. The first failing text in input order should be the one reported.

Today `embed_into` and `encode_texts` both receive a `std::expected<void, TokenOutOfRange>` from `embed_batch`. On failure they call `throw_python_error(PyExc_IndexError, done.error().display())`, so the message reads "token ID … in sentence N …" with N counted from the start of the batch. `embed_batch` now reports `BatchFailure`, which is either a `TokenOutOfRange` or a `RowOverflow`. The second covers finite table values whose sum leaves single precision. This file has to map each alternative to the right Python exception: IndexError for the first, OverflowError for the second. `display` can also now take a sentence name, as in "texts[7]".

For the naming I will give `embed_lists` and `encode_texts` an optional trailing parameter and turn it into a `SentenceNames` with `SentenceNames::from`. The parameter holds either the first sentence's number or a list of each sentence's number. `embed_lists` also passes the names into `gather_token_lists`. That way the IndexError or TypeError raised while reading Python integers names the same text. The filter goes along too, so an ID that truncation or `skipped_token` drops is never checked against the table, which matches what the native tokenizer path sees. `embed_into` gets the names as a defaulted argument. When no names are given, errors probably keep the plain "sentence N" form, though I still need to confirm what `SentenceNames::from(None)` yields.

The awkward case is `encode_texts`. It tokenizes most texts itself and defers the rest to the Python caller, whose rows stay zero. If it raises as soon as `embed_batch` fails, a deferred text that comes earlier and would itself fail is never looked at. Then the reported error depends on which tokenizer handled each text. So rather than raising, it will return a tuple: the deferred indices, and either None or (index, exception). The index comes from `failed_sentence`, which counts within the batch the same way the deferred indices do. The caller can then embed the deferred texts before that index and raise the stored exception only if none of them failed first.

That need for a ready-made exception drives the structure. I will write one helper, `failure_exception`, that builds the exception instance by calling the type with the message. The same object serves both paths: `encode_texts` puts it in the tuple, and `raise_failure` sets it with `PyErr_SetObject` before throwing `ErrorAlreadySet`. This avoids two formatting paths that could drift apart. Building the exception happens after the detached block, once the interpreter is held again.

Other places have to follow. The parameter tables and both docstrings need the new parameter and the new return shape. The stub generation is driven by the parameter entries, so adding `optional("numbering")` there should be enough for it. I also need `<variant>` for `std::get_if` and `std::get`. The Python wrapper that calls `encode_texts` still needs a look: it must unpack the pair, handle the deferred texts before the failure index, and raise the stored exception otherwise. Anything that pattern-matched on the old plain list return will break.

Tests should pin down several things. A bad token must raise IndexError whose message names "texts[n]" using the caller's offset or list. A table whose sums overflow must raise OverflowError rather than writing infinities. A token beyond `max_length`, or equal to `skipped_token`, must not be refused in `embed_lists`. For `encode_texts`, when a deferred text before the native failure is also bad, its error must be the one raised. When only a later deferred text is bad, the native failure must win. The tuple must come back as (deferred, None) when nothing fails.